When the program's own folder can't be written, its data goes to a separate folder. The open window then lists only that folder's archives, so the archives shipped beside the executable vanish from the list. They should appear alongside the user's own, be copied over when first opened, and never be shadowed by duplicate names.

Right now the open window fills its list from ArchiveFolder::list(ProgramFolder::path(), kind). It builds each path by adding the line's text to the program folder path. Once ProgramFolder::readOnlyFolder() is non-empty, the archives in that folder can't be seen at all. I'll give the header a small Listed record holding the file name, full path and a readOnly flag, plus a listed(kind) call that merges the two folders. I won't have the window combine two lists itself, because the shadowing rule belongs next to isNameInUse. That rule is: a read-only archive is left out when the program folder already has that name in any letter case, since that entry is the user's copy. The merged list is then stable-sorted by name, ignoring case. The window stores the path on each line, so open, delete and close all use it. A read-only line is copied into the program folder when it is opened.

New archive names also need isNameInUseAnywhere. Otherwise a new archive could share a name with a read-only one and show up twice in the list. I'd test with an empty readOnlyFolder, with a case-only duplicate being shadowed, and with interleaved sort order.